Several lines in the sharing setup code, and in the share service and its tests, run past the project's column limit. Single-statement loops are crammed onto one line, and the case labels in the platform name switch share their line with the return. These files should be brought in line with the formatter's output without changing behaviour, so that later diffs stay clean and focused on real changes.

Today `textDictionary` puts its range-for loop and the `setObject` call on one line. The `configurePlatform` signature runs past the column limit, and so does the `kChatTimeline` call in `setupSharing`. The neighbouring `kChatSession` call is shorter and probably fits already. I only rewrap. Each loop body gets its own indented line. The over-long parameter list and call arguments break after a comma and continue aligned under the opening parenthesis, which is the layout the formatter would produce. I could also restructure the five `configurePlatform` calls into a table-driven loop, but that would mix a behavioural refactor into a pure formatting pass, so I leave the call sequence and its arguments exactly as they are.

The same style applies in the service file: case labels get their return on the next line, single-statement loops are split, and the posted handler call is wrapped. In the tests, the initializer lists for the case table and the `setPlatformConfig` calls are rewrapped. Nothing semantic moves. The existing tests, such as the platform-settings cases and the log check, should pass unchanged, and running the formatter again should produce no further edits.